Reading a lesson's or a point's questions from the content store always pulls their answers too. Screens that only list questions never show those answers, yet they still load every answer text. Callers should be able to read questions without their answers when they only need a listing, while lookups that do use answers keep working as before.

Today ContentStore selects one fixed column list, ID,课时ID,知识点ID,问题,答案, in questionsOfLesson, questionsOfPoint and question(). questionOf always fills answer from column 4. A question list never displays answers, so each listing carries answer texts it has no use for. I will add a small enum, Answers with Read and Left, as a defaulted last parameter of questionsOfLesson and questionsOfPoint. The default is Read, so existing callers keep their behaviour and only list views need to opt out. A plain bool parameter would read poorly at call sites, which is why I prefer the enum.

questionRows takes the same choice. A static questionColumns(answers) builds the SELECT list so the columns and the reader cannot drift apart. questionOf only reads column 4 when answers are wanted, since that column is absent otherwise. question(id) stays on Read explicitly. The new columns helper replaces the shared kQuestionColumns constant. Tests should check that Left gives rows with ids, lesson, point and question text but an empty answer, and that the default still returns answers.